The switch statements in the formatting code are written in an expanded style. Every case label sits on its own line, and its one or two statements follow on separate lines. Short, uniform mappings such as variant-tag-to-time conversion and mode-to-formatter selection end up tall and hard to scan. We want these compact cases on a single line each, as in the other formatting sources, with no change in behaviour.

Right now TimeOf maps each Variant tag to a double, and each case is spread over several lines. TDate and TDouble share one body that reads payload.number. The 64-bit tags are cast to double. TLong and TULong are multiplied by 1000.0. The default returns false. In SubformatDate::FormatFor, the switch on mode_ resets format_ through CreateDateFormat, CreateTimeFormat or CreateDateTimeFormat, and each of those is also spread out with a separate break. The logic is fine. The problem is layout only: these cases are one-liners that take three lines each, so the shape of each mapping is hard to take in at a glance.

I'll collapse every case whose body is a single statement plus return or break onto one line. TDate keeps falling through to TDouble exactly as it does now. I'm not changing any expression, so the multiply by 1000 and the casts stay the same. I'm applying this as a pure reformat, probably through the project's formatter settings, rather than refactoring into lookup tables. Tables would change structure and risk behaviour, and that isn't what's wanted. The sibling sources for the choice subformat, number formatting and Variant get the same treatment so the style stays consistent. Cases with a guarded multi-statement body stay expanded. Nothing new needs testing. The existing date and time formatting tests should still pass, and the point is to confirm that the output is identical.